The camera director can only be driven through a whole fractal scene. Computing a mode's vector or stepping the director means passing the scene, because the director reads the clock and its own state from it. So every camera test builds a full scene with particles just to check blending and orbit maths. The director should depend only on its own state and the current scene time. It should be usable and testable on its own. The scene should still drive it in the same way, with the same vectors, blending and random draws as today.

Today `CameraModeVector` takes a `const FractalScene&` and reads nothing from it but `elapsedMs`, dividing it by 4000 to get `t`. `UpdateCamera` takes a `FractalScene&` and immediately takes `scene.camera` as the director it works on. So the director reaches into the scene for exactly two things: its own `CameraDirector` and the clock. Because of that, the camera header forward-declares `FractalScene`, and the camera source has to include the scene model. Every test in the camera test file goes through a fixture whose `SetUp` calls `CreateScene` and switches off `splitEnable`, even when the test only checks how one mode blends into another.

I am narrowing both functions to what they use. `CameraModeVector(float elapsedMs, CameraMode)` and `UpdateCamera(CameraDirector&, float elapsedMs, float frameMs)` state the dependency honestly. The camera code can then drop its include of the scene model. I could keep the scene parameter and let tests build a lighter scene, or pass a small clock struct. The first keeps the coupling I want gone. The second adds a type that wraps one float. A plain float is the smallest interface, and it matches how the header already describes modes: a vector at a given scene time.

One subtlety is which time `UpdateCamera` sees. The header comment should say that `elapsedMs` is already advanced by this frame, because the scene presumably advances its clock before stepping the camera. The scene's call site still needs a look so that it passes `scene.elapsedMs` after the advance and keeps results identical. Unknown mode values still give the zero vector and read as "Unknown". The draw from the thread's generator still happens only in the update that chooses the next modes. None of that logic changes, only where the inputs come from.

In the test file I am splitting the fixture in two. `CameraTest` holds a bare `CameraDirector camera_` and a `float elapsed_` starting at 0. It covers the pure director tests: the mode vectors and names at time zero, the orbits at t = 2.5, the blend example, waiting on the current modes, just below the blend end, and the seed sweep that checks draws happen in order and the vectors are kept. Those tests set `elapsed_` where they used to set `scene_.elapsedMs`, and they call `UpdateCamera(camera_, elapsed_, …)`. `SceneCameraTest` keeps the old `SetUp` for tests that are really about the scene running the camera: the first blend starting at the origin, the full cycle, the frozen camera while the scene goes on, and toggling the running flag from another thread. Those read the clock as `scene_.elapsedMs` when they compute an expected orbit.

Other things move with this. The scene-creation status constant is compared as `kOk` now, so the `SetUp` assertion changes, as do the matching ones in the update tests. The header pulls `Float3` from the math vector header instead of defining it. It also generates the mode enum and the names from one list. The name test in `CameraTest` still walks every mode and checks both its name and vector, so it guards that list.

The tests must still pin down the exact single-precision orbit values and the blend weights at `h = 0.9999`. They must check that waiting and choosing leave the generator state exactly where the old code left it, and that the scene-driven tests give the same eye and up vectors as before. That way the narrower interface is shown to change no behaviour.